The XML API dispatcher has no routes for session locking, unlocking, authentication status, or user-activity reporting. Clients that send "do-lock", "do-unlock", "get-authentication-status", "set-last-user-activity" or "unlock-all-sessions" cannot reach these handlers. They should be dispatched like the other session control requests, and only for authenticated callers.

The dispatcher is a constexpr table, kRows, of DispatchRow entries. Each entry maps a request name string to a RequestGate and a handler function. Session control requests such as "kill-session", "disconnect-session" and "perform-action" are already there under RequestGate::kAuthenticated. The lock, unlock, authentication-status, last-user-activity and unlock-all-sessions handlers live in the control area. From their names they probably come from headers for SSO lock, unlock-all-sessions and user activity, which this file does not include yet. Until they get rows, requests with those names go unrouted.

I'll include those three control headers and add one row per request name, using kAuthenticated to match the neighbouring session operations. I need to check that each handler's signature matches what DispatchRow expects. Two handler names, ProcessClientDoUnlock and ProcessClientUnlockAllSessions, have no "Request" suffix, so I'll confirm those exact declarations. Tests should check that each new name reaches its handler when authenticated, and that the gate rejects the same names from an unauthenticated session.